A child process spawned by our platform layer keeps running after the process that started it is killed outright. A SIGKILL gives the parent no chance to clean up, so helpers such as long sleeps or tool processes are left as orphans. We want a way to start a child so that it ends whenever its parent dies, including when the parent is killed. Apart from that, such a start must behave exactly like an ordinary spawn: environment, arguments, captured stdout, null stdin, exit status, and failure for missing programs.

Today ChildProcess::spawn starts children through posix_spawn. posix_spawn has no step for asking the kernel to signal the child when its parent dies, so nothing ties a child's lifetime to ours. The way to get that on Linux is prctl(PR_SET_PDEATHSIG) in the child before exec, and that means forking and doing the exec by hand. I'll expose it as end_with_parent on SpawnOptions. When it is set, spawn goes through a fork path that replays every option itself in the child: session, stdout and stderr placement, null output, cwd, null stdin, passed descriptors, and reporting errno over a pipe when the exec fails. Between fork and exec only async-signal-safe calls are allowed. The parent prepares everything in advance, and it resolves the program on PATH beforehand, probably through the path_search helper.

The main edge case is a race: the parent can die between the fork and the prctl. The child would then be reparented and never receive the signal. So the child sets the death signal first and then checks that getppid still equals the recorded parent, and exits if it doesn't. The child also has to reset signal dispositions and the signal mask, and keep the report descriptor above every target number so that dup2 never overwrites it.

The test has two jobs. First, it checks that the option keeps ordinary behaviour: env, argv, captured stdout, null stdin giving an empty read, exit code 3, and failure for both an absolute nonexistent program and a name missing from PATH. Second, it forks an intermediate parent that spawns a bound sleep, reports the sleep's pid over a pipe, releases it and pauses. Then I SIGKILL that parent and expect the sleeper to end soon. If it doesn't end, I kill it myself so no orphan is left behind.